Several test files each carry their own private helper for turning a graphic into the bytes it writes to a stream, and in the JPEG tests another for loading a graphic from raw bytes. They are copies of the same QBuffer boilerplate under different names. Any change to how tests write or read a stream has to be made in several places, and the copies can quietly drift apart. The wanted outcome is that these tests get one common way to save a graphic to bytes and to load it back. Every existing test should keep checking exactly what it checks today.

Right now the picture-file tests define a local BytesOf(TGraphic&). It opens a QBuffer over a QByteArray in write-only mode, calls SaveToStream and returns the bytes. The JPEG tests do the same thing in their own Save(TGraphic&). They also have Load(TJPEGImage&, QByteArray), which opens the buffer read-only and calls LoadFromStream. So one idea exists under three names in at least two anonymous namespaces. Nothing is wrong with the behaviour. The cost is duplication, and a reader has to check each copy to be sure the tests compare like with like.

I plan to remove the local copies and have both files call one shared pair: SavedBytes for saving and LoadBytes for loading. I considered keeping BytesOf as the name and moving it into a header. But the JPEG file already uses both directions, and a matched pair of names reads better at sites like LoadBytes(in, SavedBytes(out)). LoadBytes should take any graphic rather than only TJPEGImage, so later tests for other formats can use it. Whether it should take TGraphic& still needs checking against LoadFromStream's declaration. The shared helpers probably belong in a common test-support header that both files already include or can include. Where that header lives, and whether other test files have their own copies, still needs a look.

There are a few edge cases. SavedBytes has to return exactly what SaveToStream writes, with nothing trimmed or added. Several assertions depend on that: EmptyBitmapSavesAnEmptyFile expects an empty array, and the StoredPicture test compares the tail of the stored stream byte for byte with the bitmap's saved bytes. LoadBytes has to let exceptions through unchanged, because FailedLoadLeavesThePictureAsItWas expects EJPEG to come out of the load. It also has to take its argument by value or by const reference, since it is called with temporaries such as BrokenProgressive().

No new test is needed, because this is a refactor. The existing suite is the check. The round-trip tests, the test that saves through a symlink, the permission-keeping save and the byte-identical resave of a loaded JPEG must all pass unchanged. They all go through the shared helpers after the move.